Chart series mouse-hover notifications (OnMouseEnter and OnMouseLeave) call the user's handler directly, while other user-event call sites are meant to go through one shared path. Hover events should follow that same path, so user handlers behave consistently wherever they fire.

Today UpdateMouseHover checks PointAtPixel on the clamped coordinates. When the pointer leaves the series, it clears FMouseInside and calls OnMouseLeave(this) directly. When the pointer enters, it sets FMouseInside and calls OnMouseEnter(this) directly. Mark-text, bar-style and pointer-style callbacks, and grid events, are moving to the shared call-out helper in the RTL Event header. The hover path would be the odd one out, so any policy that helper applies around user code would probably be skipped here. I keep each existing `if (handler)` guard and only route the call through the helper, which means including that header.

The helper must forward arguments unchanged. Elsewhere it also has to pass references such as the mark text and bar style, and return values such as the pointer style, but here it only passes the series pointer. I keep the flag update before the callout, so a handler that re-enters sees consistent state. A test should check that enter and leave each fire exactly once per transition, and that a missing handler is still simply skipped.